When the sample file can't be written because a folder already sits at "sample.txt" in the current folder, clicking Command4 first shows a message box explaining what the sample file contains, and only then the error. Instead, the user should see one message: the "Cannot write sample.txt in …" reason. Explaining a file that will never exist is noise.

Today the test for this case queues two OK answers, clicks Command4, and expects two message boxes. The second one carries the "Cannot write sample.txt in " text. So the handler shows its description of the sample contents before it tries the write, and reports the failure afterwards. A blocking folder named sample.txt makes the write fail every time, so the first box describes something that never appears. The fix is to decide whether the write can happen before showing anything. Only when the target is usable should the explanation box appear. This probably means checking the target up front, much as the plotter's checkPath now calls checkWritableTarget before any drawing, rather than just reordering the boxes.

The test should expect exactly one box, at index 0, starting with "Cannot write sample.txt in ". It should still check that the sample.txt directory is left in place. Queuing a second OK is now more than needed. The successful-write test likely still expects the explanation, and that needs a look.